When a return file that an earlier import already committed is still in the handheld import folder, for example because its removal failed, today's import applies nothing and the user is left to deal with it by hand. Such a file should be moved out of the way without asking. A file the user declines to import again should stay in the folder. The other files of the delivery should still be imported, and the run should still report which files were left out and why.

Right now the header comment on Importdata says a run whose files were all imported before applies nothing, explains why, and returns false. A repeat also blocks the whole delivery. If the user answers No to the duplicate question, nothing at all is imported. The kept-files warning in runImport even tells the user to delete the files themselves, or the next import will ask again. The cause is that a leftover file is treated like a new copy, even when this data root committed that exact name and content. I'll add kSetAsideFolder ("XML_IN_BackUP") to the header. A committed leftover gets moved there unasked instead of being prompted about. A declined repeat is skipped, and the rest is imported.

runImport should then remove only the checked files. If a file is already gone, for instance because another workstation set it aside, that should count as removed. The run returns false whenever checked.size() differs from files.size(), and notes are shown for the files left out. The header comment needs updating to match. Tests should check these cases:
- Answering No still imports a sibling file.
- A same-name re-delivery is set aside, with the new message.
- The screen shows no success message.